The uninstaller leaves itself behind when its own file is read-only, for example after being copied from a CD or marked so by a user. The copy it hands over to keeps that attribute and cannot be deleted at the next start. The finishing step cannot delete the original either, so it keeps retrying and then gives up. Both files should go regardless of their attributes. The temporary folder the copy runs from should also be made the same way as the other administrator-only folders our programs create.

Today HandOver finds the Windows directory, appends "\Temp", and tries up to 8 random names with HandOverFolder before giving up. It then copies this program there with CopyFileA, which carries over the source's attributes. A read-only uninstaller therefore yields a read-only copy, and that copy is meant to be deleted at the next start. In Finish, after the original process ends, DeleteFileA is retried up to 100 times on the original path. The comment there blames a brief hold on the image, but a read-only file never goes, so every one of those retries is wasted.

I'll drop HandOverFolder and call AdminFolder::MakeInTemp instead. The folder logic then lives in one place, next to FolderDacl and OpenToUsers, which have their own tests. The name choice and retries probably move inside it, so I still need to check that it keeps the same behaviour of never reusing an existing name. After CopyFileA I set the copy to FILE_ATTRIBUTE_NORMAL and make that a condition for opening it. If the attribute cannot be cleared, held stays INVALID_HANDLE_VALUE and nothing is started, rather than leaving behind a copy that cannot be removed. In Finish I clear the attribute on the original path before the delete loop and ignore any failure. If clearing fails, the loop still runs and reports through gone as before.

This matches the nearby change where file operations make a read-only target writable first. A test should start from a read-only original and check two things: the copy ends up without the read-only bit, and Finish deletes the original rather than exhausting its retries. A read-only file left from an earlier run is worth a case too.